The header comments for read_exact_at and interpreter_libc_kind do not say what happens to errno when they fail. A caller cannot tell whether errno after a 0 from read_exact_at is meaningful. The header should state the errno behaviour so callers can rely on it or know not to.

Today read_exact_at is documented to return 0 in three cases: a negative offset, a failed read, or the file ending early. interpreter_libc_kind is documented to fall back to LIBC_GNU when the text cannot be read. Neither comment mentions errno. A caller that wants to report a read failure needs to know whether errno holds pread's error. A caller that keeps its own errno across these calls needs to know whether errno is disturbed. I plan to state that a failed read leaves errno as pread set it, and that a short file leaves it unchanged. I also want to check what the code does for a negative offset, since my wording covers it only by leaving it out.

interpreter_libc_kind only reports a kind and never a failure, so for it I will simply say errno may change rather than promise anything. I want the other entry points documented the same way. parse_command_line, for one, should say it performs no I/O and errno may change. Tests should check three things. A short file returns 0 with errno left at a value preset before the call. A bad descriptor returns 0 with pread's errno. interpreter_libc_kind still returns LIBC_GNU on an unreadable file.